The test support code encodes JPEGs through libjpeg twice: once for the progressive RGBA fixture, and again in a codec test that writes Adobe CMYK files itself. Tests should be able to get libjpeg-written files from one shared helper, with dimensions, sample layout, quality and progressive mode chosen per call, instead of copying the libjpeg setup.

Today the shared test support has a single libjpeg entry point, progressiveJpeg, which fixes RGBA input, quality 90 and progressive scans. It reads rows straight from a PixelImage. A codec test needs a baseline CMYK file at quality 100, so it includes jpeglib.h itself and repeats the whole compress sequence: error manager, memory destination, defaults, scanline loop and freeing the buffer. I want one parameterized function in the header taking width, height, a small enum for RGBA versus CMYK, quality, a progressive flag, and a row callback returning four-byte pixels per y. A callback rather than a PixelImage lets the CMYK test hand back the same constant row for every line without building an image. progressiveJpeg then becomes a thin wrapper, so its output should stay as before.

With JCS_CMYK, libjpeg writes the Adobe marker, and the header comment records that. The header now needs cstdint and functional. The CMYK test drops its own jpeglib and cstdio includes and uses the crafted-files header. Existing tests that pass should keep passing, and that is the check for both callers.